The audio handler cannot play anything yet. It only tracks whether it has been released, so there is no player behind it, no queue, and nothing for the UI or the media session to watch. It should own the audio player and play a queue of media items. It should carry out the usual transport requests: play, pause, seek, stop, skipping, repeat and shuffle, and queue edits. It should publish the playback state, the queue in play order and the current item as they change. Shutting down should become one more request the handler accepts, not a special method.

Today MyAudioHandler is a shell. Its constructor takes only a parent, it keeps a single m_released flag, and release() is the only thing it can do. The header comment says the player engine and media session are still to be wired in. PageManager::dispose calls release() on it. Everything the player screen and the notification need is missing: the playback state, the queue and the current item, plus the transport operations that change them.

I want the handler to take ownership of an AudioPlayer through its constructor, as a unique_ptr, rather than build the real one itself. That lets the tests hand it a FakeAudioPlayer and check exact event orders, while initAudioService builds the real player and initializes it. Setup that awaits the player can't run in a constructor, so I'm adding a separate initialize() coroutine. It first sets an empty source on the player (an empty list, index 0, zero position). A failure there is printed as "Error: " plus the message and then passed over, because a handler that cannot clear its source is still better than none. Only after that does it connect to playbackEvent, durationChanged, currentIndexChanged and sequenceStateChanged. Each published value is stored and then emitted through its own changed signal, so readers can either pull the latest value or subscribe to changes.

The playback state is rebuilt from the player on every playback event. The controls are Previous, then Play or Pause depending on whether the player is playing, then Stop and Next. Seek is the system action, and the compact view shows indices 0, 1 and 3. The player's LoopMode maps onto RepeatMode: Off becomes None, One stays One, All stays All. Shuffle is All when shuffle is enabled and None otherwise. A negative current index means there is no queue index. Queue positions have to follow play order, not entry order. So queuePositionOf looks the entry up in the shuffle indices when shuffle is on and uses the entry index as-is when it is off. That matters for skipToQueueItem and for removing items while shuffled. I'm also keeping isReleased and exposing player() for callers that need the engine directly.

I'm dropping release() and routing disposal through customAction, which takes a name and optional extras. That way the media session and the app both speak to the handler through the same set of requests, with nothing extra to wire in. PageManager::dispose has to switch to customAction("dispose"). The m_released flag stays, and the dispose action should set it and free the player so the handler stays registered but silent. Any other callers of release() still need a look.

The tests should pin down several things. A fresh handler reports Idle, is not playing, and has an empty queue and no media item. After three items are loaded, the control labels follow the playing flag both when paused and when playing, and queueIndex is 0. Each repeat mode should come back out as the matching published mode. Shuffle should change the queue positions. I also want one end-to-end run against the real mpv player over the content server, to confirm the wiring outside the fake.